The formula tokenizer treats any Unicode decimal digit as the start of a number, using QChar::isDigit. That covers Arabic-Indic, Devanagari, fullwidth digits and so on. A name written with such characters is then cut up, or the text fails to read as a number. Only the ASCII digits 0 to 9 should start or continue a number. Other digit characters should read as letters of a name, as they already can be inside one.

Today the lexer checks c.isDigit() in three places. The first decides whether a token starts a number, whether plainly or after a leading - or +. The second is the run loop inside number(). The third checks the character after a decimal separator. QChar::isDigit is true for every Unicode Nd character. So a variable name beginning with, say, "٣" goes down the number path, and the digits it gathers are probably not ones the later numeric conversion handles as the user meant. Meanwhile wordCharacter accepts those same characters through isLetterOrNumber, so in the middle of a name they already act like letters. The two rules disagree, and the fix is to make the number rule the narrow one.

I'll add a small digit(QChar) helper that tests the range '0' to '9' and use it at all three sites. That keeps them consistent: a run cannot stop early on a non-ASCII digit it accepted at the start, and the decimal check stays in step. wordCharacter stays as it is, so non-ASCII digits fall through to the name branch. Tests should check that "-3" and "2,5" (with a comma separator) still read as numbers. They should also check that a token made of Arabic-Indic digits reads as a name, and that "12٣" splits into the number 12 followed by a name.